The enumerators of the blend-mode and channel enums are written in mixed case (Additive, Alpha, Red, Green, Blue). That clashes with the project's naming convention for constants and enum values, which calls for upper snake case, as already used elsewhere. A file-scope constant in one of the drawing-list tests has a lowercase name for the same reason. Bring these names into line with the convention, so BlendMode and Channel values read as ADDITIVE, ALPHA, RED, GREEN and BLUE at every use. The rendering behaviour must not change in any way.

ModifierShine::compose picks among three paths. If a mask is present, it composites through a work image. If the additive flag is set, it restores the previously lit rectangle and blits the shine. Otherwise it writes the alpha channel directly. All three set BlendMode::Additive, and the mask and plain paths pass Channel::Alpha to blitChannelWhole or blitChannelMinWhole. Nothing here is broken. The only issue is that these enumerator spellings break the naming convention once the enums themselves are renamed to upper snake case.

The rename happens in the enum declarations. After that, every caller has to follow, or the build fails. In this function that means the setBlendMode calls on the graphics and the Channel::Alpha arguments in the mask and plain paths. I'm changing only the identifiers. The offsets, the shineY and litX/litY bookkeeping, the change-count damage reporting and the order of operations all stay exactly as they are. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use. Since every use is inside the project, a single clean rename is simpler.

Beyond this file, the graphics tests for 16- and 32-bit targets, the scene-drawing code and the drawing-list test all use the old enumerators. While in the drawing-list test I'll also rename its file-scope screen rectangle to SCREEN. There may be other callers still using Channel::Red, BlendMode::Alpha and the rest, so I'll search the whole project. The compiler will catch any I miss. No new test is needed: the existing pixel-exact expectations for additive blits and channel writes should pass unchanged, and that is what shows the behaviour is the same.